The vsearch tests each probe for vsearch with their own shell command, and the chimeric V4 amplicon run is written out inline in one test. Both should be shared, so other tests can reuse that run and every vsearch skip is decided the same way.

Today each test file finds out whether vsearch is installed in its own way. Some define a local HaveVsearch, others call system directly with "vsearch --version" and slightly different redirection, and one goes through a Shell helper in MakeLoop. The FastqVsearch end-to-end test also spells out the whole RunMivra argument list for the chimeric v4-200.fa community: 30,000 reads, a 3% chimera share, divergence 80 to 97, seed 2, truth and fastq output. Another test wanting that same run would have to copy the list, and the copies could drift apart.

I'll move the run into a RunChimericV4(dir) helper in the fastq_test header, next to RunArgs, and take its explanatory comment with it. Every vsearch check then goes through testing_support::HaveVsearch, which I still need to define there. Tests should keep skipping exactly as before and should still pass on the same run.